The tablature reader does more work per byte than it needs to: every character goes through several branches, and line breaks are found with a general search. It should read tabs faster while reporting exactly the same frets, columns and staff widths. That includes lines whose string name is itself a multi-byte character, which no test covers today.

Today `ReadLine` keeps a running character count. It skips every continuation byte that comes after the first character. It treats character index 0 as the string name. It also carries a `skip` flag to step over the second digit of a two-digit fret. Every byte pays for all of these checks. I want a loop that works on byte offsets directly. Before the loop, I step past the name byte and any continuation bytes that follow it. The column of a digit is then its byte offset less the continuation bytes seen before it. Inside the loop I only test for a digit or a continuation byte. After a two-digit fret I advance `i` instead of setting a flag. `IsDigit` becomes a single unsigned comparison. For line ends, a plain `memchr` on '\n' is enough when the text has no carriage returns; otherwise a manual scan for CR or LF.

The risky edge case is the string name. The old code counted it as one character however many bytes it had, only because continuation bytes after it were skipped. Now a separate pre-loop does that work, so a multi-byte name followed by a fret needs its own test. I reuse the D line of the non-ASCII case with an "é" name and "--7". I expect fret 7 at column 3 on string 4. The other cases show that tabs, four-byte characters and full-width digits still land where they did before.